The UTF-8 validator is slow on long ASCII runs, such as base64 images in decks. Its 64-byte ASCII check is meant to be vectorized, but GCC leaves it scalar, so the check costs more than reading the input. Make it fast, and keep results exactly the same wherever a non-ASCII byte falls.

Today valid_utf8_prefix skips ASCII with ascii_block, which memcpys 64 bytes into eight 64-bit words, ORs them, and tests the high bits. It then drops to eight-byte words. A comment claims the compiler turns this into vector instructions, but GCC keeps it scalar. I mean to write the check with SSE2 intrinsics when __SSE2__ is defined: four unaligned 16-byte loads ORed together, then _mm_movemask_epi8 compared against zero. The memcpy form stays as the fallback, and the stale comment has to go. I prefer intrinsics over reshaping the portable loop, because coaxing the optimizer is fragile and varies between compilers.

The risk is a block check that misses a high bit in one lane or at one offset. So a test should place a 0xFF at every position but the last of a 200-byte ASCII run and expect valid_utf8_prefix to return that position. It should also put a valid two-byte sequence at each position and expect is_valid_utf8 to accept it. That covers both the 64-byte and 8-byte paths and the tail.